The fault campaign against the virtual panel does not exercise stray bytes on the line. Today a state reply that arrives after its time-out, landing on the next operation, goes untested, and so does a reply that runs past 64 bytes. The campaign should cover both, with panels that echo and panels that do not. It should also require that such bytes either leave the result correct or end the operation with a serial failure (13). A shifted image or log must never be accepted as success.

Right now the campaign's faults stop at noise, silence, slow or cut replies, vanishing and unplugged ports. For noise the expectation is AsTheLineSays, which accepts any outcome. That is too weak. If bytes that belong to no request are left on the line, the engine can take them as the start of the next reply and hand back a shifted image or log, and the campaign would pass it. I add two faults to the Fault enum, before Count: LateReply, where a state poll before the operation is answered after its time-out, and LongReply, where one reply runs past its 64th byte. Schedule gets lateReplyMs and runOn for them. It also gets an echo flag, true by default, for whether the panel repeats command, group and index in reply bytes 0..2. Echoing and non-echoing panels need different ways of telling a stray reply from a real one.

In the runner, LateReply first issues a getStatus. That call must fail with kErrorSerial, and the operation's request numbering then starts at offset 1. LongReply lengthens the chosen reply. Garbage and both new faults share a stricter expectation, RightOrLineFault. Success is allowed only with the panel's true data, and a failure must carry code 13. The port wrapper probably needs takeUpInput so that the engine can drain stray input. Tests should cover both faults at several request positions, with echo on and off.